Writing a number list into a value whose type is a known fixed-length list goes wrong today. The code ignores the type's element size and splits the value evenly by however many numbers were given. Too few numbers end up silently stored at the wrong width. A fixed-length list should take exactly as many numbers as fit at its element size, and anything else should be rejected with a clear message.

Right now EncodeList uses the type only when it is zeroEnded with a valid element size that divides the value size. In that case it rejects more numbers than fit. Every other case falls through to the even split, where the element size is size / numbers.size(). So a fixed-count list typed as 2-byte elements in a 4-byte value, given one number, quietly becomes a single 4-byte number. There is a second problem. The element size is chosen by checking only type->zeroEnded, not the checks that picked the branch. A zero-ended type whose element size is invalid or does not divide the size can pass the even-split check and still encode with type->element.

I'll compute one flag, typed: the type is a list form (form == kList), its element size is valid, and it divides the size. The number that fits is size / element. A zero-ended typed list keeps the "at most N numbers fit" error. A typed list that is not zero-ended must get exactly that many numbers, or it fails with "the value takes N numbers". Anything untyped keeps the even-split rule and its message. The element choice then follows the same flag, so the branches can't disagree. Tests should cover a fixed list given too few and too many numbers, a zero-ended list below and above the limit, and a non-list type still splitting evenly.